The shared text helpers (field decoding, byte slicing, padding, trimming, Shift-JIS length and left-cut) and the application-wide types (the shared state, the application object, the text-file utilities) are moving into the application's own namespace instead of sitting in the global one. The log grammars and the last-read pointer code still call them by bare name, so they no longer build. I want these callers to refer to the helpers through that namespace, so the project compiles again with parsing output and pointer behaviour exactly as before.

Right now the Nifty grammar calls DecodeField, BytesMid, PadRight and TrimBlanks unqualified. The same holds for the RT-BBS and Erika-K grammars, the shared fixed-title code (FixedTitleLine, RecordFixed, ByteScan, CharScan, CharsFrom, TrimmedField, ZeroFill, CutReplyTitle) and the last-read pointer code, which also uses Shared, Application and textfile:: bare. All of that resolves only while those names are visible globally. Once they sit in app, ordinary lookup from these files stops finding them. Argument-dependent lookup won't rescue the calls either, because the arguments are std::string_view, std::string or int, not app types.

I could drop a `using namespace app;` into each file. That would be shorter, but it would put back the very global visibility the move is meant to remove. It would also blur which helpers belong to the grammar layer and which to the application. ByteScan, TrimmedField, ZeroFill, CharScan and AllBlank are grammar-level helpers and should stay unqualified. DecodeField, BytesMid and friends are application helpers, so spelling app:: on them makes the split readable at every call. In BoardField that includes the DecodeField of the line and the PadRight/TrimBlanks pair on the returned board name.

One place needs care. UpdateLastReadPointer takes a parameter that is itself named `app`, of type app::Application. Inside the body I write `app::Shared& g = app.g;` and later `app::PadRight(app::SJIS_LEFT(...))`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter doesn't hide the namespace there. `app.g` still refers to the parameter. In the signature the parameter name isn't in scope yet when its type is named. It reads awkwardly, but renaming the parameter is outside what I'm after. Elsewhere, ErikaKGrammar::Begin's parameter type becomes app::Shared, and the matching declaration in its header probably needs the same qualification. Other grammars and headers that name Shared, Application or the helpers bare probably need a look too.

Nothing about the parsing should change. The byte offsets and lengths stay as they are: 23/8, 5/16 and 11 for mail, the layout fields for board messages, 11/8 and 11 for software. So do the pad widths of 8, 5, 16 and 7. The reply prefix, the ZeroFill of the message number and the board-field fallback in BoardField are untouched. The only thing that alters is how each helper is named.

The first check is that the project builds without ambiguity errors. Beyond that, tests should confirm that parsing sample Nifty, RT-BBS and Erika-K logs yields title lines byte-for-byte identical to before. That covers mail, board responses with and without a replied-to number, and software entries. The pointer file written by UpdateLastReadPointer should keep the name padded to its field with the count right after it, and reading it back should return the same previous name and count.